The map's application-services interface has grown into a grab-bag. Battle-screen chores such as refreshing the screen, beeping, setting the projection, setting the sound distance offset, resetting the camera dip and zoom, and driving the camera counter sit directly on it next to unrelated services. As a result, every host and test fake must override all of them, even when it has no screen at all.

The screen-side duties should be reachable as one separate, replaceable piece that the application owns. A headless host or a fake can then supply just the parts it cares about. The map's camera behaviour must stay exactly as it is today.

Right now the camera code in Map calls screen-side operations straight on app_. SelectUnit and AimCamera call RefreshBattleScreen after invalidating. OrdersMenuKey calls Beep when nothing is selected, or when the open menu refuses a key. SetupCamera passes the field of view and the near and far planes to SetBattlefieldProjection, and feeds SetSoundDistanceOffset a value of 50 minus 0.8 times the eye height, plus 125 unless the input mode is 5. ChangeCameraLevel and SetCameraLevel call ResetCameraDipAndZoom. ChangeCameraLevel calls RaiseCameraCounter only when the frame rate is at least 5, and KeypadCamera calls SetCameraCounter(true) after a handled key.

All of these are virtuals on MapAppServices. The trouble is that the application class, the headless screen host and the test FakeApp each override a long flat list of them.

My plan is to gather the battlefield-screen duties behind a BattlefieldScreen interface, which the application hands out through Battlefield(). I'd rather do that than keep adding default no-op bodies to MapAppServices, because defaults would still leave one wide interface and would hide missing overrides silently. A null implementation that hosts can subclass gives the same convenience without that cost. The screen host shows the pattern: a small nested Screen derives from NullBattlefieldScreen, overrides only the projection, burning tiles and smoke, and reaches back into the host for its width and height. The application returns its screen port from Battlefield(), next to an Exchange() accessor for the turn exchange that is split out in the same effort.

In this file the work is mechanical. Each screen call becomes app_->Battlefield().X(...), and I include the BattlefieldScreen header. Calls that stay on app_ remain there, among them GetInputMode, GetFrameRate, OpenUnitOrdersMenu, OrdersMenuTakesKey and GetBattleOrOperation. The order of the calls and the conditions around them must not change. Invalidate still comes before the refresh, and the beep still comes before the menu is deleted. The reset still happens before the frame-rate check, and so does the early return below 5 frames per second, which skips the counter raise.

Elsewhere, the application drops `override` from the moved methods. The test FakeApp gains Battlefield() and Exchange() returning its own members, and its old hooks lose `override`. Those hooks now need to be reached through whatever screen_ object it returns, otherwise the recorded beeps, refreshes and counter calls go silent. That wiring still needs a look, as do other MapAppServices users that may still call the removed methods.

The tests should pin down that a beep is counted when a key arrives with no selected unit. Selecting or aiming should count exactly one refresh. The keypad camera should record a single true counter setting. A level change should reset dip and zoom, and should raise the counter only when the frame rate is 5 or more. The projection should reach the renderer with the blended field of view, and the sound offset should match the formula for input mode 5 and for other modes.